The game's command line speaks only English. Its --help text, its summary and its messages for a wrong command line are all English, while the game itself is in the player's language. The help text and the error messages should appear in the player's language, so that players who run zorban from a terminal can read them.

Today zorban's main builds base::ProgramOptions with a fixed English summary, "The Zorban block-breaking game." ProgramOptions also writes its usage line, the --help and --version lines and its faults in hard-coded English. The summary passed here is the only text this file can change on its own. The shared words have to become replaceable in ProgramOptions. They also need a translated set drawn from the installed translator, while build tools keep the English defaults. Given that, main passes a translated summary through base::translate("Options", …) together with the translated words.

The translator has to be installed before ProgramOptions is constructed, because the words are looked up at that point. So I create the command-line language object first. Since it is created first it is destroyed last, and it stays alive for the whole of main. The maker and runner mains need the same treatment. A test should check that the translated words reach the usage line, the help lines and each fault message.